Upper-casing message texts for case-insensitive rule matching is a hot spot. It now sits as a private helper in the rules file, where it can't be reused or tested, and it walks ASCII text one character at a time. It should be shared, faster on plain ASCII, and always match QString::toUpper exactly.

Today the anonymous-namespace UpperCase in this file makes one pass OR-ing every UTF-16 unit together to see whether any reaches 0x80. If one does, it falls back to text.toUpper(). Otherwise it makes a second pass, shifting a–z down by 32. StoredMessage::Upper caches the result per field, so the cost is paid once per message, but bodies can be long. I'm moving the function next to TextFinder as UpperCased, declared in its header. Then it can be unit-tested, and this file calls the shared version.

The new version does the check and the conversion in one pass, eight units at a time with SSE2 where it is available, then finishes the tail with a scalar loop. Any unit at or above 0x80 makes it return toUpper(), even partway through. The signed 16-bit compares would be correct even if non-ASCII had not been rejected, since units at 0x8000 and above read as negative and fall below a. The test should compare against toUpper on random strings of every length below 40, taking in the edges around a, z, A, Z and DEL, characters such as ß and €, and the empty string.